In the item pick dialog, the item ID column is not sized to the IDs it holds, so long IDs can be cut off and users cannot read the very thing they are choosing by. The column should widen to show the longest ID whole, but only up to half the list's width so the description stays visible. It should keep fitting when the dialog is shown and whenever it is resized. Sizing must stay cheap even when the item master holds a great many items. A tooltip on each ID should still show it in full.

Right now ItemPickDialog fills m_list with appendItems and builds its column layout, but it never touches the ID column's width. The section keeps whatever the header gives it by default, which has nothing to do with how long the IDs actually are. Nothing in the dialog reacts to being shown or resized either, so the column cannot follow the viewport.

I want the column as wide as the widest ID, capped at half the viewport. Letting the header resize itself to its contents would mean measuring every row, which is too slow for a large item master. Instead I measure once in the constructor. A first pass finds the longest ID by character count. A second pass calls horizontalAdvance only on IDs within four characters of that length, and stops after 2000 of them. Narrow letters can make a slightly shorter string render wider, so that margin catches most real cases. The number of IDs measured stays capped no matter how many items there are, and the result goes in m_longestId. The other files also show a new bench case, idSuggestionCase, timing completion against the item model, which suggests large lists matter here.

fitIdColumn adds about three average character widths for cell margins and a little air. It takes the smaller of that and half the viewport, then never goes below the section's own size hint, so a very narrow dialog does not squash the header text. It runs from showEvent, because the viewport has no real width before the dialog is shown, and from resizeEvent, so the cap follows the dialog's size. Every call resizes the section, so any width the user drags by hand is reset on the next resize. I accept that.

The header comment gets a line saying the ID column fits the longest ID up to half the list and each ID's tooltip shows it whole. I will probably also tidy the layout code to use m_column directly. A test should show the dialog holding one very long ID and check the section width is at least its advance but no more than half the viewport. A second case with only short IDs should check the width does not drop below the header's size hint.